The Add Text dialog and the Contact Sheet Options dialog each carry their own copy of the code that fills and reads the font controls: face list, point size list, and the bold, italic, underline and strikeout boxes. The two copies are line-for-line the same apart from control ids, so any fix to how a face is trimmed or a point size is parsed has to be made twice and can drift. I want one shared piece of font-choice handling that both dialogs use, with no change in what either dialog shows or stores. I also want a UI test proving that the contact sheet options are stored on OK and dropped on Cancel.

Right now the Add Text dialog's DialogStyle reads the font part of a TextStyle by hand. It takes the selected face entry truncated to kMaxFaceName, runs std::atoi on the selected point-size entry, and queries IsChecked for the four style boxes. Its Fill does the reverse with SetChecked on those boxes plus FillFaceList and FillPointList from the font lists header. The contact sheet options dialog has the same block in its Fill and Store, differing only in the IDC_CO_ ids. Because of that, each file includes cstdlib just for atoi and font_lists.h just for the two fill helpers.

The duplication has one cause: both dialogs present the same six controls with the same meaning, but nothing names that group. I'll give the group a name as a small constexpr struct of the six control ids, FontControls, in the order face, points, bold, italic, underline, strikeout. Then I'll add two functions over it. ShowFontChoice writes a style into the controls, and ReadFontChoice reads them back into a style. Both will live in a new font_choice header. Each dialog declares a kFontIds constant next to its other id tables, calls ShowFontChoice in Fill, and calls ReadFontChoice where it builds the style. The includes of cstdlib and font_lists.h can then go from both dialogs.

I considered a lighter route: keep the inline code and only share the face/points parsing, since that is the part with real logic. But the four checkboxes always travel with the face and size, and sharing only half would still leave each dialog listing six ids in two places. Passing a struct of ids also beats a base id with offsets. The resource ids of the two dialogs aren't laid out alike, and the ids the new test uses already show a gap: kBold is 117 and kCentred is 122.

ReadFontChoice has to keep the exact behaviour now in place. The face is truncated to kMaxFaceName, and the points come from atoi, so an empty or odd entry gives 0 as it does today. It only touches the six font fields, so text, alignment, direction, opaque and colours set around the call stay as they are. In Add Text, style.text is set before the call and alignment after, and neither should be disturbed. ShowFontChoice has to fill both lists and set the four boxes. Where it sits in Fill doesn't matter much, but in Add Text I'll keep it after the alignment and direction radios and before ShowSliders, as the list filling is now. While I'm in ShowAddText I'll also wrap the long state.inks line; that changes only the layout.

Nothing else should change for the user. The contact sheet still checks the size radio by ContaDim, falling back to kDefaultSize outside 0 to 3, and alignment is still clamped to the first radio. The Add Text floating preview should redraw exactly as before, because DialogStyle returns the same fields.

For tests, the control-id header gains a contact_options namespace. A new test then opens Contact Sheet Options and checks the defaults: 800, centred and transparent are checked. It presses 1024 and Bold, then OK. It reopens the dialog and expects 1024 checked, then picks 640 and cancels. After Save All it expects ContaDim to be "2" and ContactBold to be "1". Bold going through ReadFontChoice on OK proves the shared read path stores; the cancelled 640 proves Cancel stores nothing. I'll also extend the preview test to drag a box edge and press Reset, which needs kArea and kReset ids in contact_preview.